The "Next page:" line that list commands print, and the repair command that skill status suggests, put control and bidirectional characters raw on the terminal. These include tabs, CR, line breaks, escape sequences and RTL overrides. That garbles or disguises the line. The printed command should show none of these characters, yet a POSIX shell (sh or bash) running it must pass zorv exactly the same bytes.

Right now Quote leaves a token unchanged when it is made only of safe characters and does not start with "@". Anything else it wraps in single quotes. Single quotes keep the bytes exact but print them as they are. A tab, a CR LF from a filter read on stdin, an ESC sequence, U+202E, or invalid UTF-8 all reach the terminal. Stripping or replacing them would change the value, so the next page would run a different query. I'll keep single quotes for anything a terminal can show as it is, such as café. For everything else I'll emit "$(printf '...')" with octal escapes, and double % and backslash because printf reads them.

Command substitution drops trailing newlines. So a token ending in line breaks gets one ${nl%_} per break, and a single "\n" becomes just "${nl%_}". That means the whole line, not one token, has to define nl first. So I'm adding CommandLine(words), which wraps the command in a subshell that sets the variable when it's needed. NextPageCommand goes through it, and RepairCommand should build a word vector and call it instead of joining strings with Quote. Tests should pin the exact quoting per token, and check the line contains no tab or newline and survives utf8::ForTerminal unchanged. They should also round-trip tricky values through both /bin/sh and /bin/bash, plus an e2e run of the printed next-page line.